Building a Z3DSurface mesh one polygon at a time is very slow. Outside list mode, every SetPolygon call recomputes all vertex normals, so mesh construction cost grows with vertices times polygons. List mode is meant to defer that work until the end. We need a benchmark that measures construction both ways, so the cost and the benefit of list mode are visible and can be tracked.

The existing benchmarks cover rendering paths such as full-screen copies, rotate/scale and a textured mesh frame. None of them measures building a mesh. According to the comment I'm attaching, each SetPolygon outside list mode recomputes every vertex normal, which is O(V * P). With StartList/EndList the normals are computed once, at EndList. I want a benchmark that builds a mesh and takes an argument to switch list mode on or off. That gives two numbers side by side for the same workload. I'll register it with Arg(0) and Arg(1) and report in milliseconds, because the non-list case is probably slow.

The mesh is a 17×17 vertex grid split into 16×16 quads, two triangles each, for 512 polygons. That matches the count passed to Create and keeps the polygon index within bounds. Each triangle takes v, v+1 and v+17, then v+1, v+18 and v+17, so every index stays below 289. I'll vary the z coordinate with (i*j)%7 so the normals aren't all identical. The mesh is created inside the timing loop so each iteration builds it from scratch. DoNotOptimize on mesh.vertices keeps the compiler from dropping the work. The benchmark relies on TestEngine's zcd, the same way the other benchmarks do.